The ledger fault tests do not build on Windows. The file includes POSIX headers such as arpa/inet.h, sys/mount.h, sys/wait.h and unistd.h without any condition. Several of its tests rely on things Windows lacks: a FIFO made with mkfifo, raw POSIX sockets, and forked children in a mount namespace that get a small disk of their own.

We want the test suite to compile and run on Windows. Tests that have no meaning there should drop out, and everything else should keep running on every platform. The Linux coverage must stay exactly as it is today.

Right now the file includes the POSIX networking, mount, stat, wait and unistd headers at the top with no guard, so a Windows build fails before any test runs. Some tests also use these facilities directly. WhatCannotBeOpened creates fifo.db with mkfifo and expects "is a FIFO, not a regular file". The silent-server test and the ones after it, through ReadersReadALedgerTheyMayNotWrite, open sockets or fork. FullDiskIsUnavailableAndLosesNoCommittedRow mounts a small tmpfs inside a forked child's mount namespace and reads the result back through WEXITSTATUS, treating 77 as a skip.

The root cause is that this code assumes POSIX everywhere. I could port each test, using Winsock for the silent server and some Windows substitute for a full disk. But a mount namespace has no Windows counterpart, and the FIFO case checks for a file kind that Windows does not have. These tests check Linux behaviour, so fencing them off is the honest choice. I will wrap the POSIX includes, keeping gtest outside the guard, in #ifndef _WIN32. The same guard goes around the mkfifo call and the matching FIFO row in the table, so the other rows still run. One guarded block will cover the silent-server test through the readers test, and a second will cover the full-disk test. Both get a short comment saying why.

Placement matters. APostgresRoleWithoutSelectIsToldThePermission sits between the two guarded blocks and uses none of these facilities, so it must stay outside both. The PostgreSQL reconnect test after the full-disk block also stays unguarded. The LockedLedger tests stay unguarded too. They still need a look to confirm they use nothing POSIX-only; they probably don't, since the file built on Linux with only these spots.

The FIFO guard in the table has to cover exactly the one row and leave the trailing comma structure valid. I should also check whether anything the guarded tests use lives outside the guarded ranges, such as a socket helper defined between tests. Such a helper would become unused or fail to compile on Windows. The related test files follow the same pattern: FIFO and device-file rows, forked children, and the regex matcher switched to a portable pattern matcher. That fits one broader goal of a Windows build.

No new test is needed. What matters is that Linux still compiles and runs every case it ran before, the FIFO row included. On Windows the file should compile, and the remaining table rows and the Postgres tests should run, or skip on their own terms where no server is available.